When an edit lands above a recompute of the lexical line flags that has not finished yet, the recompute starts over: every line from the new edit down to where it had stopped is worked out again. In a large file, typing a few characters near the top while a long recompute is pending keeps throwing that work away. The idle-time recompute also cannot break off in the middle of a very long line, so one huge line can hold up the keys. The flags should keep catching up across repeated edits and yield to typing. Tests should be able to exercise this without megabyte-sized texts.

Today `markFlagsStale` keeps a single stale range, `m_staleFlagsFrom` through `m_staleFlagsThrough`. If a recompute is still pending and a new edit comes in above it, the range becomes the smaller start and the largest end, which includes the old `m_staleFlagsFrom`. So everything from the new edit to where the old recompute stood is redone. The walk from the new edit usually finds the stored flags fitting again within a few lines. Stretching the range to cover the old start forces it on regardless, and `m_staleFlagsBudget` resets to `LineFlagsReach`, so a long recompute never gets anywhere under steady typing.

Instead I keep a place to resume. When the new edit is at or below the current start, the running recompute reaches it anyway, so only the end grows. When the edit is above, the current start and end become `m_staleFlagsResume` and `m_staleFlagsResumeThrough`, and the range is just the new edit. Once that short walk finds the flags fitting before the resume line, it continues from there. I keep only one resume point rather than a list. An older one is folded in by widening the resume end over it, so walking on through it reaches it. That keeps the bookkeeping to two more ints.

Both resume lines must move with the text like the others, so `noteEditForFlags` shifts all four noted lines the same way. Everything that clears the range, the full pass in `updateLineFlags` and `onBufferCleared`, goes through one `dropStaleFlags` helper so the resume point is not left behind. For the idle slices I split `refreshLineFlags` into a `recomputeLineFlags` that takes an optional slice timer. A reader's call still stops at the budget. The idle call runs until the flags fit but can stop inside a long line, keeping a walker checkpoint in `m_flagsWalk`. That checkpoint belongs to the old text, so any edit or new stale mark must discard it. I also track the first and last changed lines during an idle slice, probably so that only those lines need repainting afterwards. `m_flagsReach` replaces the constant as the budget, with a setter so tests can lower it.

A test should lower the reach, start a long recompute, then type above it. It should check that the flags end up correct and that the recompute resumes rather than restarts. It should also cover an edit that inserts or removes lines between the edit and the resume line, two successive edits above each other, and an idle slice stopping inside a long line and then being interrupted by an edit.